Real-number fields in the dialogs, such as the bird parameters' young mean and mutation probability or a landscape type's variance, reject a value typed with a Czech decimal comma. For example, "2,5" is refused as "not a valid floating point value". Czech users type the comma by habit, so the refusal is confusing. A single decimal comma should be read as the point the files use. Text that is really wrong should still be refused, and the error should quote it exactly as the user typed it.

Today the dialog text goes to the number parser as typed. A comma is not a decimal separator for that parser, so "2,5" fails with the message "'2,5' is not a valid floating point value". The dialog and editor tests even use "2,5" and "1,5" as their example of an invalid value. The files keep using the point, so the fix belongs where dialog text becomes the string the parser sees, not in the parser or in the file format.

I want one helper next to the other field rules that returns the string to parse. It rewrites the text only when it has exactly one comma, no point, and the rewritten string parses as a float. In every other case it returns the text unchanged, so a refusal still quotes what the user wrote. That rules out a blanket replace of every comma. "1,2,3" would turn into garbage, and "1.000,5" would be ambiguous. "2,5x" would be refused while quoting "2.5x", which the user never typed. With the check, "1,5e3" becomes "1.5e3", "-0,125" works, and a lone "," passes through untouched. Every place that reads a real from a dialog field has to go through this helper. That includes the bird parameters dialog, the landscape variance field and the task readers such as ReadYoungMean and ReadMutation, and I still need to look for any other real fields.

The tests need a table for the helper covering both the accepted and passed-through cases. The dialog test should check that "2,75" and "0,125" land as 2.75 and 0.125. The existing invalid-value tests switch to "2,5,0" and "1,5,0" so they still exercise the refusal, keep the quoted text, and leave the edit unchanged for the user to repair.